The control tool's console output assumes a POSIX terminal. Today it checks for a terminal with isatty and writes text with fputs after converting it to the local 8-bit encoding. On Windows this mangles non-ASCII text in a console. It also gives no clean way to run the tool without a console, which the nightly scheduled task needs. When nobody reads the streams, nothing should be written, and a failed write must not turn a successful run into a refusal. Results and messages should reach the console correctly on every platform the tool supports.

Console currently decides stdoutIsTerminal_ and stderrIsTerminal_ with isatty(1) and isatty(2). Result writes each line with std::fputs of the toLocal8Bit bytes and records errno, or EIO, in resultsError_ when fputs fails. Message flushes stdout first, then writes "orvalenctl: " plus the text to stderr the same way. Finished turns a recorded error into a message that uses std::strerror and returns ExitStatus::Refused. Every one of these steps is POSIX- and encoding-specific. I want one place for the platform details: a ConsoleStream helper that tells whether a FILE* is a console, writes a QString correctly for that stream and returns an error number, and gives the text for that number. Console and main both call it. main also prints the parser's output and errors directly, so it moves to the same helper.

For the windowless build, main reopens stdout and stderr on NUL and calls a static Console::WithoutReader(). A file-local flag is enough, because the process holds exactly one mode and main sets it before any output. With the flag set, Result and Message write nothing, and Finished returns the caller's status even if flushing stdout recorded an error. This matters because a flush into nowhere must not become Refused, since the results are already in the journal and the traffic log. I keep the order of flushing stdout before stderr in Message so interleaved output stays in order. I also keep the rule in Result that nothing more is written once resultsError_ is nonzero.

Tests should pin three things. First, an ordinary failed write still yields Refused along with the message. Second, with WithoutReader set, Finished passes the status through unchanged. Third, a non-ASCII result survives the write. The process-wide flag probably makes tests order-sensitive, so that needs a look.